In the preview setup dialog, typing a load-case factor wider than the line's ten-character field gives a beep, and then the box snaps back to the line's old factor. What the user typed is lost. If OK ("表示") is clicked while such a factor is still in the box, the old factor is quietly accepted and the dialog closes. Instead, "表示" should refuse the factor with a single beep and keep the dialog open. The typed text should stay in the box, selected and focused, so the user can fix it. The line and the stored file should stay unchanged.

Today txtZoomVal_LostFocus formats the box text, and when it is longer than kFactorField it beeps and resets the box to the line's trimmed factor. cmdOK_Click calls that handler when an edit is open, then runs RefuseTextWithoutNumber, which only catches empty or non-Single numbers. So a too-wide factor is discarded and OK proceeds. Pasting "1e40" or typing eleven digits falls into this case. A value that rounds to a seven-digit integer part probably does too. I'll keep the text in the box and remember the refusal in a member, factorRefused_. It is cleared on every lost focus, on lstCaseZoom_Click and in FillFromPreviewInfo, so choosing another line drops the refusal.

OK must beep once, not twice. So LostFocus takes an announce flag, and OK calls it with false. The renamed RefuseEntryNotStorable then checks the refusal first. It makes editedLineIndex_ the current row under formLoading_, restores the label, and focuses and selects the box. The existing edge test has to expect the typed text to remain. A new test should pin down one beep, the dialog left open, Confirmed still 0, no file written, and the text selected, and then that typing a good value and clicking OK stores it.